The join tab of the start window has no way to say that the typed address is a front door shared by several servers, which itself decides which server to join. Users need to mark an address that way, have the mark remembered with it, and have it restored when they pick it again.

Today the join tab's form holds only a host combo box and a port spin box. TryServer copies what was typed into server_, and PickRemembered restores host and port from settings_.servers. Nothing records whether the address is a front door, so a launcher that must ask it which server to join cannot tell. I plan to put a checkbox under the port row, with an accelerator, a tooltip and an accessible name. TryServer copies its state into server_.frontDoor, and PickRemembered sets it from the remembered entry. The ServerEntry field is probably added next to this, and launch code still needs a look to see how it acts on the flag.

Tests drive the window through its accessors, so the header gets frontDoorBox() beside portBox(), a frontDoor_ member, and a QCheckBox forward declaration. The join test should tick the box, click Join, and expect the first remembered entry to carry true as well as host and port. The remembered list should still hold three entries.